When the board starts, the whole-name lookup table is built only after the user file scan has finished, so with a large user list startup pays for the scan and then for the table, one after the other. The scan keeps just one processor busy, so the table could be built on another while the names are still being read. That overlap is wanted, and every whole-name answer must stay exactly the same. A table that turns out wrongly sized, or a list that has to move in memory, must fall back to the normal build. A scan that stops part way must not leave a thread running.

Today the `NameMatcher` constructor calls `BuildWholeNames`, which sizes a table of 64-byte `Line`s from the finished list and fills it through `FillHalves`. Byte 0 of each line holds a used count, and each name is written into a line with a length byte before it. A name for which no line in its half has room goes to the set of long names. The work walks `names_` from offset 0 to the end, so nothing can start until `ScanUserFile` has read the whole file.

I want a helper, `NameMatcher::TableAhead`, that watches the growing list and fills the table on its own thread. The scan calls `Expect(bytes)` once it has a length to size for, `Grown()` as names arrive, and `GiveUp()` before the list would move to larger storage. The matcher then calls `Take(lines_, longNames_)` and uses the result only if the table covers the whole list. For that I need `ForEachName` to take a base pointer with a from and to range, and the line filling to move out of `FillHalves` into a static `FillLines` that writes to any `Line*` over any byte range. One filling routine then serves both paths, so both produce the same layout. I keep the choice simple and all-or-nothing. A table sized far from the real length is thrown away rather than patched, because a wrong size either packs the lines too full or leaves them nearly empty. Then `BuildWholeNames` runs as before, and `TableMadeAhead()` reports which path was taken.

The list is read in place, so the helper must never read it after it moves. The scan must call `GiveUp` before any append that would reallocate, and the user scan test covers this with a file that grows after it is opened. There, `Making()` must be false, the table must be unused, and the answers must still include the names added late. A scan that fails part way destroys the helper while it is still working, so the destructor has to stop the thread and join it.

For the matcher tests I build a list of 1200 names of mixed lengths. Every fiftieth name is long (70 or more bytes, so it goes to the long set), some are empty, and the rest are short. I ask for each name, for a piece cut from inside it when it is longer than four bytes, and for the name with a letter added. I feed the list in steps, calling `Expect` after a sixteenth has been read.

The cases are these. Sizing for the exact length or a sixteenth over must be taken. Sizing for a quarter or for twice the length must not, and neither may a list that moved or one never sized. In every case `FindWholeNames` must agree with a plain matcher, and `Contains` must agree with `Search`. A second test fills a small table with ten one-letter names and then adds a 62-byte name, which must still land in the long set through the ahead path. A third reserves 8 MiB, writes 200000 names, and drops the helper while it is still making the table, which checks that the thread is joined.

Beyond these tests, the header needs the thread, mutex and condition-variable includes, and `ScanUserFile` has to accept an optional helper. Wiring it into the real startup path probably needs a look where the scan and matcher are created.